When the launcher waits for Hostling to listen, it connects to whatever is listening on the chosen port. If another program or another user took that port after it was chosen, the control connection goes to the wrong party. The launcher should connect only to the listener of the Hostling it started, or to one of this user's when it started none. It should give up at once when someone else holds the port rather than wait for the time-out.

Right now `connectWhenListening` just retries `connection.connect (port, 1000)`, sleeping 2 ms between tries. It stops on the deadline, or when a process started here (`pid > 0`) is no longer running. The first listener that answers wins and it returns true. Nothing ties that listener to our Hostling, so a port that is taken between choosing it and Hostling binding it hands our connection to a stranger.

I'll turn the loop into one that asks, on every pass, who owns the listening socket. A private `listenerVerdict` does the asking. With a pid of our own it defers to `ListeningSocketOwner::check (port, pid, holder)`. With none it uses `findListeners`. No listeners means `nobody`. Any listener whose user differs from `getuid()` gives `someoneElse`, with a holder message naming the other user. Otherwise the answer is `thatProcess`. `someoneElse` returns false immediately, without waiting for the deadline, though the caller still gets the same false as after a slow start. `nobody` keeps waiting under the same deadline and liveness checks. On `thatProcess` I connect, then ask again. Checking only before connecting would leave a gap in which another listener could appear, so after connecting I close the connection if the answer changed. Several listeners on one port all have to be this user's. This needs `<unistd.h>`, the private declaration, and a fuller header comment.

Tests should cover three cases. A foreign listener on the port makes the call fail promptly, well before `timeoutMs`. The started process's own listener connects. An empty port waits until the time-out or until the process ends.